With no document open, the main calendar window should still let the user start work. New, Open, Default Editor Font and the Draw Label tool button should be usable at startup. Commands that need a document, and commands of parts not built yet, should stay disabled.

In wireDocumentCommands, the bind and button lambdas look up an action by caption or a tool button by name. Each clears the "orvPending" property and connects the triggered or clicked signal to the slot. They never touch the enabled state. Placeholder commands probably start out disabled, so a command that gets wired keeps that state. That is likely why New and Open are dead in an empty window. The simplest fix is to enable the action or button at the moment it is wired. Wiring it means it now has a real handler. Commands that are never wired keep their disabled placeholder state, so "Print Calendar" and "Edit Recurring Dates" stay off.

Enabling everything in bind and button also enables document-dependent commands such as "Clear All Cell Contents" and ZoomPlusButton. I rely on SetButtons to switch those back off when there is no document. I still need to check that SetButtons runs after wireDocumentCommands at startup. If it does not, those commands would wrongly light up.

The startup test should check both sides. New, Open, Default Editor Font and DrawLabelButton must be enabled. The existing checks on Clear All, ZoomPlusButton and the unbuilt commands must still pass.